The points map handles oversized grids in two inconsistent ways. A grid with too many cells (from a tiny resolution or far-apart points) silently renders as empty, while excessive rendering effort throws with a bare message. Callers cannot tell a refused grid from an empty one. The limit is fixed and cannot be configured. Oversized grids should instead be refused consistently, before any allocation, under a shared configurable cap, with an error that states the sizes.

Today PointsMapImpl has two separate limits. C_MAX_RASTER_CELLS is 2^28 cells. A grid above it, or an axis longer than an int, becomes a (0, 0) grid, the same result as a NaN resolution. C_MAX_RASTER_WORK is 2^30 visits, and exceeding it throws "points map too large to render". A too-large grid is a real grid that was refused, not unusable input, so reporting it as empty hides the refusal. I am replacing both limits with the shared cap in cell_limits.h: maxRenderCells for cells, and C_RENDER_WORK_PER_CELL times that for visits. I am splitting cellCount's sentinel so that C_NO_AXIS still gives an empty grid, while C_AXIS_TOO_LONG joins the too-large path and throws.

The doc comment on the PointsMap class must describe the cap, its default, and the message prefix, which now carries the sizes. Tests should move the tiny-resolution, denormal-resolution, grid-too-large and huge-coordinates cases from empty-grid to throw, and match the message by prefix. A scoped RenderCap should exercise the boundaries just under and just over a lowered cap.